The saved impulse-response WAV from a run holds the samples and the rate, and nothing else. The file starts some way before time zero, so anyone who opens it in another tool cannot tell which sample is the arrival time that the measurement found. They have to guess where it is, or work it out again by hand. The wanted result is a WAV that marks time zero itself in a form other audio software reads. If that mark cannot fall inside the impulse response, saving should fail with a clear message rather than write a wrong file.

Today the file that saves a run builds the plot and then writes each output through a table of suffix writers. The "_ir.wav" entry calls WriteImpulseWav with result.impulse.samples and the rate, cast to int. The impulse already carries zeroIndex, the sample where time zero lies inside the cut, but that value is dropped at this call. The WAV therefore cannot say where time zero is. This call is the only place the file has to pass it on.

The writer is moving to a cue point. That is the standard way to mark a sample position in a WAV, and libsndfile can set one before the header is written. Its new signature takes an std::int64_t zeroIndex between the samples and the rate. From this file I only need to pass result.impulse.zeroIndex in that position. I keep it as a signed 64-bit value instead of narrowing it here, because the writer does the range check itself. It rejects a negative index, one beyond the sample count, and one that does not fit the cue point's 32-bit offset, and reports "time zero lies outside the impulse response". Keeping the check in the writer means every caller gets it. I could clamp the index at the call site, but that would hide a real inconsistency behind a cue marking the wrong sample.

Some edge cases follow from the writer's range check. An index equal to the sample count is allowed, so an empty impulse with zeroIndex 0 still writes. The index goes into both position and sample_offset, so other tools read the same value from either. The arguments keep their order apart from the new parameter, so the int-cast rate does not slide into the wrong slot.

The rest of this file is only rewrapping to the formatter's line width: the PlotOf and SaveRun signatures, the band push_back, and the std::any_of test for curved decay. None of it changes behaviour. Other callers of WriteImpulseWav, such as the full-disk test, need a zeroIndex argument too. The tests should write WAVs with a range of cases and read them back through SFC_GET_CUE. Each file should have exactly one cue, at zeroIndex, and the samples and rate should be unchanged. The tests should also check that out-of-range indices fail with the message.